Every file that grows past 1 MiB starts a thread of its own and allocates a 1 MiB buffer. The thread and buffer are torn down when the file closes. A session that writes many large files, such as one frame file after another, pays for thread creation and large allocations every time. We want the host to keep those writer threads and large buffers between files and lend them to whichever large file needs one. Each file must still get exactly its own bytes, and a write failure on one file must never be reported against the next file that uses the same thread.

Today HostFile::StartBackground builds a BackgroundWriter bound to fd_ with a 1 MiB in-flight buffer. It catches std::system_error when no thread can be had, and otherwise resizes the file's own buffer_ to kLargeBufferBytes. The destructor and Close both call background_.reset(), which joins the thread after the last buffer is written. The writer and the buffer therefore live exactly as long as one file, so each large file costs a thread start and two large allocations.

I want the session to own a pool that lends writers and large buffers: a FileWriters member of Session, passed into every HostFile by FileAlloc. StartBackground takes a writer from it. If it gets one, it also takes a large buffer. The small buffer_ can be replaced outright at that point, because WriteHere has just written it out. A new EndBackground hands both back. The Session comment notes that the files ~Session deletes give them back first, so the pool has to be declared before files in Session. That way it is destroyed after them and outlives every HostFile, as the header now requires. I make the constructor take writers explicitly and drop the default arguments, because a HostFile without a pool would have nowhere to get a thread.

A pooled writer can no longer own a descriptor. BackgroundWriter loses its fd, and Submit takes the fd with each buffer. Run copies in_flight_fd_ under the lock and passes it to WriteAll, then resets it to -1. WriteOut passes fd_ on every Submit. EndBackground must run before CloseFile in both Close and the destructor. Otherwise bytes could still be in flight to a descriptor number the next open may reuse. Whether giving back a writer waits for the buffer in flight, and clears any error it left, still needs a look in FileWriters. Close calls WriteOut with wait=true first, but the destructor does not. The sticky error_ in BackgroundWriter matters here: Submit and Wait exchange it to 0, but a writer returned with an unreported error must not poison the next borrower.

After EndBackground, buffer_ is empty and used_ is zero. A HostFile that is reopened therefore needs a small buffer again, so Open resizes buffer_ to kBufferBytes when it is empty. The discard path still never takes a thread. If the pool cannot start a thread, TakeWriter returns nothing and the file keeps writing on the caller's thread with its small buffer.

The test should write several large files with distinct bytes, one after another and at the same time. It should check each file's contents exactly. One file should be refused past 2 MiB by a file size limit while its thread writes, and the test should assert that the next file, served by the same thread, sees no error. It should also open a small file in between so that descriptor numbers shift. That catches any writer still writing to a stale fd.